In the real-time simulated microphone, the device positions reported on capture packets count frames of the stream the client asked for, not frames of the endpoint's mix format. Real Windows counts in the engine's mix-rate units. With a 16 kHz stream converted from a 48 kHz mix, each 160-frame packet should advance the device position by 480, not 160. Code that uses these positions to line up capture against other streams or clocks therefore gets wrong numbers. The real-time audio tests should expect positions in mix-format units, and the expected tone samples must still line up with them.

Today the live capture path in the sim sets a packet's device_position to the stream's held position, which advances by the stream's own frames. The real-time test in this file relies on that. It expects the first packet after an overflow to sit at a multiple of 160 and at or beyond 6 × 160. It also indexes the expected 440 Hz tone directly by device_position. Each following packet is expected at the previous position plus its frame count.

The sim's live path is going to report LiveStream::first_frame(next_packet, device_rate), so positions will count the microphone's 48 kHz mix frames. The other test in the sim suite confirms the convention: a converted 16 kHz stream from a 48 kHz mix steps 0, 480, and so on. This test asks for a 16 kHz stream, so every converted frame spans 3 position units. I'll name that ratio kUnitsPerFrame = 3 near the top of this part of the file and say in a comment why it is 3. I won't scatter bare 3s through the file.

The first packet's bounds become at least 6 × 480 and a multiple of 480. The tone check has to convert back to a stream frame index by dividing the position by kUnitsPerFrame, because the tone is generated per 16 kHz sample. If the sample index and the position disagree, the EXPECT_NEAR on each sample fails. Every "next" the test computes, after the first, second and drained packets, becomes position plus frames × kUnitsPerFrame. expect_follows then keeps its contract: a packet either follows on exactly or signals a discontinuity after a gap.

The division is exact only because positions are multiples of 480. The modulo check guards that, so I'll keep it ahead of the division. The earlier real-time test, which only compares signals, needs no change. Whether expect_follows itself compares positions in a way that depends on units still needs a look, but it takes only the packet and "next", so it should work unchanged.